The details of a hearing check open with a "Device: …" line, but the page's header already names the device, so it is repeated. Meanwhile, levels shown with "±N" come with no explanation of what that figure means. Drop the duplicate line, and explain ±N when it actually appears.

Today detailLines builds its list starting with "Device: %1.", falling back to "unknown" when record.device is empty. After that it gives the date with the finish time and whether the check was complete or stopped early, then the search mode. The header of the page already names the device, so that first line only repeats it. I remove it and leave a short comment saying why, so nobody puts it back. The function now has to build a local QStringList, so I can add a line conditionally before returning it.

The ±N note should appear only when some level actually carries one. I check for an intervalDb on any entry in record.results, or on record.retest if there is one. Printing the note unconditionally would explain something the reader never sees. The note says the threshold lies within N dB in 9 checks out of 10, which is its 90 % interval. A test should pin three things: no "Device:" line, no note when no result has an interval, and the note present when only the retest carries one.